When a multimeter pass fails because the crate server has gone away, or the calibrator receive loop fails because the GS-08 line has hung up, the operator's popup shows only the library's error text. It does not say which link was lost, so the operator cannot tell a lost connection from an ordinary device error. When one cable loss takes both links down on the shared bench, the second loss is not named. Failure messages should name each link that is lost, say first which ones went, and still end the worker and mark the station offline as today.

Today a failed step in AcquirePass does two separate things. It calls EndIfConnectionLost(rc), which asks NoteConnectionLost whether the code means the crate server is gone and, if so, clears QMB_229_DOGENERATE so the worker ends. Then it calls FailPass with a title and QMB229_GetErrorString(rc). The popup never learns what the connection check decided, so it cannot say "crate server lost". The calibrator receive worker has the same split. It calls NoteIfCalibratorLinkLost and CalibratorLinkHungUp, and only when the line has hung up does it build its text with FailureText(0, shown).

The other parts now have one entry point, CheckLinks(code). It returns a LostLinks with crateServer and calibrator flags. Each lost link is marked once: the LEDs go off and the offline line goes to the log. If the calibrator line has hung up, the check also waits a short while for the module's socket to close, but only once per hang-up. LostLinksText turns the flags into leading lines naming each lost link. So I move the check into FailPass itself: FailPass(title, int code) runs CheckLinks(code), clears QMB_229_DOGENERATE when crateServer is set, and shows LostLinksText(lost) followed by QMB229_GetErrorString(code). The callers shrink to one call and can no longer drift apart. I don't keep EndIfConnectionLost next to it, because that would run the check twice. The marking is once-only, so a second call would probably report nothing new or disagree with the first.

The order of work changes a little, and that needs care. FailPass sets NEED_RESTART and unticks the channels before it checks links and shows the popup. That keeps the rule that no stale reading stays on screen while the message is up. At the end of AcquirePass the old code checked the connection for lost-or-rc even when both were zero. Now the check runs only on the path that fails, passing lost when it is set and otherwise rc. On a clean pass no check is done, which seems right. Because there is one FailPass per failure, a stop that fails after a lost receive still gives a single message.

In CalibratorRecvWorker I replace the two calibrator calls with CheckLinks(). linkLost becomes lost.calibrator, and the text is always LostLinksText(lost) plus the API message. The crate server is now named whenever it has also gone, not only through FailureText when the line hung up. The failures counter and the GS08ONLINE handling stay as they are. When the calibrator has not hung up and the crate server has not gone, the prefix is empty, so an ordinary timeout message reads exactly as before.

Tests should cover four cases. A disconnect code from QMB229_SetADC should give a popup that starts with the crate-server line and end generation. An ordinary error code should leave generation running with no prefix. A failed receive followed by a failed stop should give exactly one popup. A hung-up calibrator line with the module socket closing soon after should name both links, with the log lines written only once.